The transfer-characteristic chart on the tabbed form has a vertical line that marks the current throttle angle. The form moves that line by reaching straight into the Qt Charts series objects. The chart component now holds every series' points itself and redraws the plot from its own data, so edits made behind its back can be lost or overwritten. The angle line should keep following the live angle reliably, and the form should no longer depend on Qt Charts headers or internals.

Today `AngleSeries` finds the `platform::Chart` named "TracksChart" and walks `chart()->series()` from Qt Charts. It matches a series whose objectName or name is "AngleSeries", and otherwise falls back to the fifth series, `all[4]`, when there are more than four. `Dispatch` then takes the returned `QXYSeries`, clears it and appends two points at the angle, at y 0.0 and 5.5. The chart component now keeps each series' points on its own side and gives Qt Charts only the visible span, thinned per pixel column, drawn again when the view, size or data change. A series edited directly in Qt would drift from the component's own data, and the next redraw would probably throw the change away.

So the form should go through the component instead. `AngleSeries` will return the chart together with a series index, or a null chart and -1. It matches by `SeriesName` and keeps the same fallback to index 4 when `SeriesCount` is above 4. The update in `Dispatch` becomes `ClearSeries` plus two `AddPoint` calls, wrapped in `BeginUpdate`/`EndUpdate` so the clear and the two adds are probably redrawn once, not three times. After this the form no longer needs the `QChart` and `QXYSeries` includes. One detail needs a look: the old lookup also accepted a match on objectName, and `SeriesName` may only carry the series name. If the form names the series only through objectName, the lookup would silently fall back to index 4.

A test should give the form a chart with an "AngleSeries" line and send a dispatch with a known tps. The line should then hold exactly the two points at the rounded angle, at y 0 and 5.5. A second test should cover a chart with no such name and five or more series, which must use index 4, and the case with no chart, which must not crash.